The administrator scan on Linux pipes every device byte through the root perl reader, so it runs well below the direct scan's speed. Root should only open the device and hand the open descriptor to the program, which then reads it as the direct scan does. Serving every read through the reader stays available for testing.

Right now scanThroughRootReader opens the reader with default ReaderOptions, passing an empty brace initialiser to ReaderConnection::open. The reader is now learning to pass its descriptor over its standard input socket, and ReaderOptions gains a handOver field that defaults to on. The elevated scan still has to choose this per scan. A forced handover everywhere would leave the serve-every-read path untested on machines where sendmsg works. So I want ElevatedScanOptions to carry readerHandsOver, and I'll build a ReaderOptions from it here rather than rely on the default. I also need to check that the field's default in ElevatedScanOptions keeps handover on for real runs.

Other ReaderOptions fields such as kernelCopy keep their defaults, since I only set handOver. Where the interpreter can't call sendmsg, the reader falls back to serving reads whatever we ask. The tests should run both modes on a plain image and on a loop device, and hits must equal the direct scan's. They should also cover the reader ending when the program is killed mid-scan, in both modes. With handover, the reader is probably already gone before the scan begins.